Checking whether a diff entry is already applied, or whether a block matches its seal, repeats the same "digest a byte range and compare it" helper in several files. Document digests also keep their own chunked read loop beside the shared range digester. The wanted outcome is one shared way to do this, so the copies cannot drift apart.

In this file, DocumentAsBlock digests a diff block from block.start + 4 over block.length bytes and compares the result with a document's digest. Elsewhere, BlockAsSealed does the same compare for the seal checks. DocumentDigest hashes a head and then reads the document in kBulkChunk pieces with its own Seek and Read loop. That loop duplicates DigestWith. The problem is that DigestWith creates and finishes its own Sha256, so no caller can put bytes in front of the range.

I'll make DigestWith feed a Sha256 that the caller owns. DigestRange then takes an optional prefix, which lets DocumentDigest pass its head and drop its loop. A single RangeHasDigest replaces both per-file comparators. Here I call it inline and move the comment about the length field to the call site. Calls without a prefix must hash exactly as before. With a prefix, the digest must equal SHA-256 of the head followed by the bytes, as the old loop computed. Tests should pin the document-level applied check, a sealed head mismatch, and a short read returning false.